When a workstation's charge posting waits on records another workstation holds, the user is only told that another workstation held them for some time. The message does not say which workstation or what it is doing, and it does not offer to try again. A wait the user is watching also cannot be cancelled promptly, because each statement waits its full lock limit. Nothing checks that posting survives a server restart, whether it happens between actions or during a commit. I want the holder named where the database can tell, a retry offered, a watched wait that responds to cancelling, and restarts that lose or double-post nothing.

The held-counter test opens a second connection with 100 ms lock and busy limits and a 600 ms retry budget. It has the other connection update the OR charge slip counter inside an open write transaction, then posts. It expects a failure, more than one attempt, a message that starts with "Another workstation is saving to the same records and held them for", and no new issued slip. After the holder rolls back, trying again saves. The test says nothing about who holds the records, and the user is offered nothing except an error.

The posting code is gaining two things. Its write transaction will name its work, and a contention failure will ask "Try again?" and rerun the same batch outside any transaction. The database layer will find the holder: on the server, probably the oldest other writing transaction plus a shared advisory lock that carries the work. On the embedded file it will use a writer note. So the test has to cover three cases, which I'll turn into data rows. In the first, the holder names its work, and both backends should report the workstation and "posting charges". In the second, the holder is unnamed. Only the server can still report the workstation there, so on the file the parenthesis disappears. The expected holder text uses OR-TEST-01, which is presumably the test database's own workstation. I still need to confirm that name in the fixture. In the uncancelled rows the fake notifier has to answer the question with no, so that save returns. The test then checks the new wording: it starts with "The records are held by another workstation", includes the holder and "and were not let go within", and ends with "nothing was saved. Try again?". The last box must also be a question.

The third row covers cancelling. I could simply lower the lock limits for every statement. That would make unattended batches give up too early, so the watched limit applies only while a progress window observes the wait. In the cancel row I set the usual limits to 5000 ms, the watched limit to 100 ms, and the budget to 20 s. If the watched limit were ignored, a single statement would block for seconds, and the gap between ticks would show it. An observer records each tick's waited time and the longest gap between ticks. It refuses at the third tick, naps with a real sleep, and notes that finished was called. The observer is installed only for this row, and a scope guard clears it whatever happens. The test asserts that the number of ticks equals the cancel point, that the ticks are non-decreasing, that the longest gap stays under 2000 ms, that the write is marked cancelled, that attempts equal the cancel point, and that no held-records message appears. A cancelled write must not nag the user, because the user already knows nothing was saved.

The new restart test runs only against Postgres, and only when server binaries can start a private server. The shared server is never restarted. I build the schema and the demo hospital on the private server, put a cutting proxy in front, and post once. I then restart the server and post again. That post should succeed on its first attempt after a reconnect, and the reachability listener should see false and then true. Next, I restart the server at the next commit through the proxy. The proxy should count one commit cut, and either the write asked about the lost commit or it succeeded in one attempt.

The reconnect path needs a fix for this to work. Today it clears the prepared statements before closing. On a half-open connection, releasing them sends a message to a gone server and waits forever. So the connection must close first and the statements be cleared after.

At the end, the check connection, which the restarts also cut, has to reopen on its read. I check for exactly three new issued slips, all distinct, and for each slip the expected logbook lines and the PH1002 stock card entry.